The crawl tests never cover a tree with another file system mounted inside it. Nothing shows that a plain `crawl` descends into a mount and reports what it finds there. Nothing shows that `crawl --one-file-system` lists the mount point itself but stays out of it. A regression either way would go unnoticed. I want both behaviours pinned by the CLI tests against a real mount. The mount should be one an ordinary test run can set up without privileges, and it must be cleaned up reliably afterwards so it never outlives the tests.

Today the CLI tests build a temporary tree under ROOT. They check the CSV that `crawl` writes over folders such as folder, filter and odd\xff. Every entry in that tree sits on one file system, so `--one-file-system` cannot be told apart from a plain crawl. To tell them apart I need a second file system under ROOT whose contents show up in the output only if the crawl went in. The rows suggest a crawl reports only entries that carry the provenance attribute, though that is an inference. So the mounted file system has to carry the attribute too, or entering and not entering would produce the same CSV.

Mounting tmpfs or a loop device needs privileges. We already have a FUSE helper, the blocking file system at BLOCKING_FS_PATH. It lists and stats normally, but its reads never return. I'll teach it getxattr and listxattr so every entry, the root included, reports user.com.apple.provenance = 01. getAttribute answers ENOENT for unknown paths and ENODATA for other names. listAttributes handles the size-zero probe and answers ERANGE when the buffer is too small. A useful side effect is that a crawl which wrongly opened file contents would hang rather than pass quietly, and the open log records any attempt.

In initTestCase, after openToOthers, I mark fs/d with \x01 so the walk down to the mount is visible in the output. Then I start the helper with fs.log and fs/d/mnt, forwarding its stderr. I wait up to 10000 ms until mnt/blocked exists or the process exits, then require that it is still running. That gives a clear failure if FUSE is unavailable, instead of confusing CSV mismatches later. cleanupTestCase sends terminate, which unmounts. If the helper does not finish within 5000 ms I kill it, and then detach-unmount the path anyway, so a stale mount cannot block removal of the tree. umount2 and MNT_DETACH need sys/mount.h, which I still have to check is included. QProcess needs its header.

The two new rows pin the behaviour. With a plain `crawl fs`, the CSV lists d, mnt, blocked and blocked.csv, each with ? 0x01. With `--one-file-system` it lists only d and mnt. So the mount point is still reported, with the attribute that the mounted root gives it, but nothing beneath it is. Both rows should exit with 0.